The memory budget for kept listings, footprintOf, should be able to add up what each folder's shared entry record holds straight from the folder list, instead of working it out again from the items. For that, every kept folder has to carry the size of its record, and the size has to stay right however the listing was made. That covers a folder read afresh, a subtree taken over whole, a folder revalidated under the same root, and a folder whose entries are re-rooted from another root. An empty folder counts as zero.

Revalidation builds each new KeptFolder in one of three ways. It reads the folder afresh through a builder that yields a FolderRecordPtr. It hands off to takeOverSubtree when the root is the same and nothing below changed. Otherwise it calls takeOver, which walks the old folder's kept items. In the same-root case takeOver adds the old items as kept pieces, so the old record is reused. Under a different root it lazily makes a single new FolderRecord, `moved`, and gives every item the new record. Each path copies flags, stamp and hiddenList into m_out->folders[index], and I now need recordBytes filled in as well.

The placement follows where the record comes from. If the root is the same, the record is the old one, so I copy recordBytes from m_from next to the stamp. That one spot covers both takeOverSubtree and takeOver. I still need to check that takeOverSubtree copies the nested folders with their recordBytes. When the root differs, the record is only known once `moved` is created, so takeOver has to write to the output folder itself. I change its parameter from a ParentFolder to the output index and compute parentFor inside. If the folder has no items, `moved` is never created and the value stays at its default of 0. That is correct, since an empty folder counts as zero. On a fresh read I set recordBytes from the finished record only when slots is non-empty, so empty folders stay at 0 there too.

The test should confirm that for every folder of the result, recordBytes is zero when begin equals end, and otherwise equals recordBytesOf of the folder record of its first item. It should check this both after a revalidation and after revalidating that result again, so the copied values are covered as well.